The host and the client each decide for themselves, with their own copies of the bowling rules, whether an accepted word leaves the player in the same frame with the remaining tiles. The client's check in the good-word handler is a hand-written condition full of bare 10s, and it can disagree with the host. For example, it would keep the turn open for a first roll of more than ten pins, which play cannot produce. The client should follow exactly the rules the host uses, so that the two cannot drift apart as either one changes.

In Tchat::goodword the client checks the frame against a literal 10, marks a strike when the first word knocks down 10 pins, and asks ScoreCard::makeTen about spares. It then reopens the turn (placedcount reset, currentplayer set, turn buttons shown) when the first word did not knock down exactly 10 pins, or when a strike in frame 10 was followed by a word of other than 10. The host's afterGoodWord has its own version of the same judgement. The two are written differently, and the client's version accepts rolls that cannot happen. A first word with 11 pins passes the pins != 10 test and keeps the frame going.

The host work moves these rules into a shared Rules namespace. That includes kFrames, kPins, makeTen, and afterWord, which returns SameSet, BonusSet2, BonusSet3, FrameOver or Inconsistent. I could keep the client's condition and only swap its literals for the constants, but then the two sides would still each own a copy of the same decision. It is better for the client to call Rules::afterWord on the rolls it has just updated and reopen the turn only when the answer is SameSet. Then anything the rules consider Inconsistent, such as a fourth word or too many pins, no longer gives the player buttons. The status messages and sounds keep their current branching. I only replace 10 with Rules::kPins and ScoreCard::makeTen with Rules::makeTen, and the range check on frame uses Rules::kFrames.

One thing to watch is that rolls must already contain the new word before afterWord is called. It does, because the roll is written into the copy before the scorecard is updated. The slot bound still uses kPlayerSlots as before. Whether that should become Rules::kPlayerSlots needs a look at where it is defined. Other users of ScoreCard::makeTen probably need moving as well.

Tests belong with the shared rules. They should pin down a strike before frame 10 ending the frame, a first word that leaves pins giving SameSet, a strike in frame 10 giving BonusSet2, a spare or second strike there giving BonusSet3, a strike then a shorter word in frame 10 giving SameSet, and impossible rolls giving Inconsistent.